The title menu's restore overlay reads the restorer state, the user defaults and the repair's download progress from a worker thread while the main thread changes them. This is a data race. The overlay should follow the restore and repair from the main thread instead, showing progress and network status, then "how it ended" briefly before hiding.

Today setHUD hands updateResolving to ProgressOverlay::showWhileExecuting. That runs a worker loop which sleeps 50 ms, polls social().savegameRestorerState(), AppStatus and the repair's percentDownloaded, and sets the overlay. Every tenth round it posts showInternetHUD to the main thread. Those values change on the main thread, so the worker reads them while they are written. I'll drop the worker and instead schedule a repeating callback on the overlay's own timer, with kResolvingInterval at 0.05 s. updateResolving then becomes a single turn that takes the overlay and a round number and returns false once the overlay is no longer wanted. Afterwards it shows the end state for kLastWordSeconds and hides. This keeps the workShouldStop bookkeeping out of it entirely.

The callback should hold only weak pointers to the menu and the overlay. If the overlay is gone it does nothing. If the menu is gone it unschedules and hides the overlay. Each overlay gets its own watch, so a later setHUD doesn't disturb the earlier one. showWhileExecuting should probably also hand the overlay and its work back to the main thread to be released there. A test should step the Director and check the mode and label through the restore stages, "Completed", and the hide, and should assert that every restorer and repair query came from the main thread.